When built with GCC 12, the capture command's coroutine misbehaves: a temporary created inside the co_await call to CaptureCLI::run is destroyed twice, which can crash or corrupt state. The capture path should run correctly under GCC 12 without changing behaviour on other compilers.

Right now captureTask passes several arguments to CaptureCLI::run that need conversion or are freshly made inside the co_await expression. The clock is a shared_ptr<SystemClock> that has to be converted to the parameter's shared_ptr type, probably shared_ptr<Clock>. watch->interruption() returns a CancellationToken by value. readTokenLine is a plain function that becomes a CaptureCLI::StandardInput. GCC 12 has a known coroutine bug where a temporary created within a co_await expression is destroyed twice. Any of these three temporaries could trigger it.

The fix is to make every argument a named local whose type already matches its parameter, so no temporary is made inside the co_await. I keep systemClock typed as SystemClock for the AudioCapture lambda, and add a separate clock as shared_ptr<Clock> for run. I make the locals const, and makeAudio too. arguments stays moved, since it is already a named parameter. A GCC 12 build running a capture and an interrupted capture should then finish without a double destruction, and a sanitizer run would be a good check. Other co_await sites with inline temporaries probably need the same look.